Today the Inputs message carries one entry per frame, in batches of at most 120 frames. A player who holds the same keys for a long stretch still sends every frame. No message can say how far each seat's stream is held without also carrying inputs. The Start message also gives a joining client no clock or lead to pace itself against a silent opponent. The protocol should send inputs compactly as stretches of identical frames, report how far each seat's stream reaches, and carry that timing in Start. Malformed or overreaching messages must still be refused with a clear reason.

Today `readBody` reads an Inputs message as a seat, a first frame in `number`, and a one-byte count that must lie between 1 and `maxBatchFrames`, failing with "a batch of inputs must hold 1 to 120 frames". After that come `count` frames, each a u16 of keys and a u8 pointer. The only range check is that `number` plus the count does not pass `replayMaxFrames`. Start carries the names, the seat, the two `held` values and the match start, but nothing about pacing. `fitsLimits`, `encodeMessage` and `operator==` all follow that per-frame shape through `m.inputs`.

The need is twofold. Idle or steady play repeats the same `FrameInput` many times, so per-frame encoding costs three bytes for each of those repeats. The server also has to tell a client how much of its stream it holds, and it needs a way to let a match run some bounded distance ahead of a player who has gone quiet. Raising `maxBatchFrames` would not help: the count is a single byte, and every frame would still be spelled out. So I am switching the payload to runs. Each `InputRun` is a u16 frame count followed by the keys and pointer. Every Inputs message also carries `held[0]` and `held[1]` ahead of `number`, so any message reports both seats' reach, even one with zero runs. Start gains `clock` and `lead` after the held pair, probably so a client can pace itself; their exact meaning lives with the callers.

On decoding, I keep the seat check first, then refuse a count above `maxInputRuns` with "more runs of inputs than a message carries". A count of zero is now legal. Each held value must be at most `replayMaxFrames`. Each run must cover at least one frame ("a run of no frames"), and its keys must fit `keyMask`. I add the run lengths to `number` in a 64-bit accumulator, because a u32 start plus many runs of up to 65535 frames could wrap 32 bits. The total must not pass `held[m.seat]`, otherwise the message fails with "runs past the frames the stream reaches". Indexing `held` by `m.seat` is fine because `validSeat(m.seat, false)` has already ruled out seat 2. That bound also implies `number` itself is within the reach, which replaces the old `replayMaxFrames - count` check. For Start, I split the chained expression into explicit steps so the seat failure and the new "frames past the longest match" failure over `held`, `clock` and `lead` each report their own reason.

The encoder writes the fields in the same order the decoder reads them. `fitsLimits` bounds `runs` by `maxInputRuns` instead of bounding inputs by `maxBatchFrames`, and `operator==` compares `clock`, `lead` and `runs`. I still need to check that every sender of Inputs sets `held[seat]` to cover its runs. Otherwise its own messages will fail to decode. The lobby test rig and the scripted server both build these messages and need to follow.

For tests, a single run of two frames from frame 3 with a reach of 5 should encode to 20 bytes: type, seat, two held values, number, count, and one five-byte run. Patching single bytes should then hit each refusal. Seat 2 must fail. A key byte past the twelfth key must fail. A zero run length must fail, and so must a run length of 3 that overshoots the reach. A count of 121 must fail, as must a held value pushed past the longest replay.

I also want a round-trip test over random streams. It should mix keys that change on every frame with long steady stretches, and show that splitting a stream into messages and rebuilding it gives back the same frames. The sample message list should fill `maxInputRuns` runs with a matching `held`, and give Start a nonzero `clock` and `lead`.